While a reply streams in, the received-line monitor hands the view the whole rendered line again for every piece, so a long reply means more copying and converting with each byte. The view should only get the new part of the line. The test fakes must also check that held-button repeats keep their cadence when a send takes time.

Today each piece from the port goes through showReceivedBuffer, which calls setReceived with the whole rendering. The view then replaces its caption with all of it. In Link, I will have the view grow its caption by the new tail as long as the received line still shows the buffer. Anything else, such as a send, the time-out mark or the clear, goes back to setting the whole caption. The fake window has to mirror this. Its new caption-append override adds the tail to its own copy, the way the main window probably does. It also counts appends and any case where the grown copy differs from the whole line it was given. That lets a test check both that the fast path is used and that it never drifts from the model.

The fake port also needs a hook that runs on each write that goes out. With it, a test can spend clock time inside a send. It can then check that Timer1's repeat keeps a fixed interval rather than adding the tick's own duration to the next wait.